The test suites each carry their own copy of the helper that builds short-recording songs, and the copies have drifted: one shortens only parts 0 and 1, another uses a five-part chunk table. Both should build the same short songs from one shared definition.

This file's local shortSong starts from TS::sampleSong and applies the chunk table {3, 33, 0, 2, 0}. Where the count is non-zero, it replaces the part's looper with a fresh recording of that many chunks. Where the count is zero, it keeps the original looper record. It sets audioChunks to the table value either way. Another test defines a shortSong of the same name that only rewrites parts 0 and 1 with 3 and 33 chunks. I want a single inline version in the TS support header, keeping this file's semantics exactly, including the zero-count case that keeps the looper but zeroes audioChunks.

Here I only drop the local function and call TS::shortSong in archive() for both the single song and the card build. The other suite changes behaviour, since parts 2–4 now differ. Its expected ranges come from the same helper, so it probably stays consistent, but its results need a check. The part-1 recording of 33 chunks must still reach the first checksum word, and the tests should still exercise that.